The mixed-material 3D scenario is built only inside the thread bit-identity test. That scenario has two materials with temperature-dependent tables, gas faces with and without radiation, and a prescribed face. Because it lives only there, no other test can run the same setup with a different solver method, step count or thread count. The setup should be reachable from other tests, so new checks can reuse it without copying it.

Right now ThreadsGiveBitIdenticalResults holds a long lambda that builds the whole model. It calls NewJob3D, sets a non-uniform grid, and adds a second category with Labda and SW tables over a block of nodes. It sets gas faces 0, 1 and 2, where face 0 has the extra radiation arguments, and a prescribed face 5. It changes α on faces 3 and 4 and the ambient temperature. Then it calls SetTimes({5, 10}, 600), sets the thread count, runs Calculate3D and resets threads to 1. The method 5 and the step count 600 are hard-coded, and only threads varies. Any test that wants to compare solver methods on this model, or try other step counts, would have to copy all of that.

I'll move the body into a shared helper declared in the test-support header as RunMixedModel3D(method, steps, threads). It should keep the exact setup, the reset to one thread and the StopRequested check. This test then becomes a one-line call with (5, 600, threads). The header comment says the output has two times, so the helper keeps {5, 10} and passes `method` and `steps` into SetTimes. This test's baseline has to stay the same: run(1) must still give the same rows, and the 2- and 5-thread runs must still match it bit for bit.